A running capture session gives a preview no way to show what the camera currently sees. Each consumer has to open its own frame delivery, even when it only wants the latest picture. When a running session is destroyed, its outputs also keep waiting for delivery that never ends cleanly. Input refusal is all-or-nothing today, so a single camera can't be refused while others are accepted. A running session with a camera input should expose the camera's current picture in BGRA, and none otherwise. Destroying a running session should stop its outputs. Whether an input is accepted should be decided for that input's camera.

Today the session only records inputs, outputs and a running flag. Its header says it starts delivery to video data outputs every 1/fps seconds. It has no notion of a preview and no destructor. canAddInput and addInput ask the backend one global question, refusesInputs(), so one camera can't be refused on its own. canAddOutput asks the mirror question, refusesOutput. The comments describe all of this as "the world". What actually sits behind the session is a device layer that hands out streams, so I'll rename it in the docs.

For the preview I'll have the session own a stream from AVCaptureCurrentBackend()->startStream. The request sets pixelFormat to kCVPixelFormatType_32BGRA and everyFrame false, with no sink, so nothing is pushed. currentFrame() just asks that stream for its currentFrame, or returns null when there is no stream. I could instead render the picture inside the session from the device. Going through a stream keeps the camera model and orientation in the device layer, where outputs already get their frames. Outputs keep opening their own streams, and the header comment should say so instead of promising a cadence.

The stream must follow the session. updatePreviewStream reads running_ and videoDeviceLocked() under mutex_. If the device equals previewDevice_, it does nothing. Otherwise it swaps in a new stream, or no stream when the session is stopped or has no video input. It needs to run after every change to inputs and to the running state. That covers addInput and removeInput here, and startRunning and stopRunning still need the same call. To let it read the device with the lock already held, I'm splitting videoDevice() into a locked helper.

Locking is the delicate part. I'll give the preview its own previewMutex_, always taken before mutex_ and never inside it. That keeps startStream from being called under the configuration lock. The device layer must not call back into the session's preview while that lock is held. The replaced stream is moved into a local declared before the guard, so it is destroyed after previewMutex_ is released. Tearing down a stream drops its queue, and I don't want that happening under any lock. currentFrame also takes previewMutex_, so it can't race a swap.

The destructor handles a session dropped while running. It tells each output sessionDidStopRunning. Reading running_ and outputs_ there without the mutex is fine, because no one else can hold the session at that point. The preview stream simply goes away with the members. Input acceptance becomes acceptsInput(*input->device()). That means a null input or an input without a device is rejected before the backend is asked, in both canAddInput and addInput. Output acceptance flips to acceptsOutput.

Tests should pin down the following:
- currentFrame is null before startRunning, a BGRA buffer while running with a camera input, and null again after stopRunning.
- Removing the camera input while running drops the frame.
- Swapping to another camera gives pictures from that camera.
- Re-adding the same device doesn't restart the stream.
- A running session that is destroyed stops its outputs' delivery.
- canAddInput returns false for a camera the device layer refuses while still accepting the others, and returns false for a null input.